When I print several ticked reports from the report window and one of them fails, the window keeps going. It shows its own error box naming the failed report, prints the remaining reports, and then shows a summary of what finished and what did not. That is not how the rest of the program handles failures, and it carries on after something has gone wrong. A failing report should end the print run at that point. Only the framework's usual error display should appear, with no extra notices, and the later reports should not be built or printed.

Today TF_report::PrintCheckedReports calls dispatch_.F_check_p() and then walks CheckListBox1. Each ticked report runs inside a try block. A SilentAbort puts the report on the failed list without telling the user. Any other std::exception also adds it to the failed list and raises its own error notice in "错误窗口" naming the report. At the end, if anything failed, a second notice lists what was completed and what was not. So one failure produces two custom dialogs, and the reports after it still get built and printed.

I think the simplest correct fix is to stop catching exceptions at all. The loop only needs to call dispatch_.Run for each checked item and let any exception propagate. The framework's error handling then shows the message and ends the click. I could keep the try block and break out of the loop instead, but then I would still own an error dialog that copies the framework's. Rethrowing after building a notice would show two messages. With the catch gone, the Joined helper and the includes for exception, error types, error_text and message_box are no longer used, so they go. The comment above the function should describe the new behaviour.

Edge cases: a SilentAbort now passes through as well, and I am assuming the framework treats it quietly, as the name suggests. That still needs a check. Reports that were already printed before the failure keep their output. Nothing is rolled back.

The window test changes to match. It should tick xmdcb, gyqy, shqy and kfq_r.db, click ToolButton3, and expect only the framework exception text "gyqy 来源表缺失". It should then assert that the survey PDF exists with its title, that built_ stays empty so shqy was never built, and that shqy.pdf and faults.pdf were never written. The row it used to append to kfq_r.db and the subtitle check no longer matter, so they go. The transfer tests follow the same rule: an unreadable table ends the operation with an error that names its path, instead of being collected into a skipped list.